The shell process loads the OpenGL driver at startup even though it never draws with GL, since the page is rendered without hardware acceleration. With software rendering this pulls in LLVM and wastes some 11–26 MiB. Memory use should drop by avoiding that load. A user who sets GDK_GL themselves must keep that choice, and links opened in the user's browser must not inherit any setting made only for this process.

GTK 3 probes for OpenGL visuals when it opens the display, and that probe loads the GL driver into our process. We never use GL, so the memory is wasted. Setting GDK_GL to "disable" stops the probe. It has to be in place before GTK opens the display, so I want it set before main runs, while there is only one thread and setenv cannot race with anything. A namespace-scope constant with an immediately invoked initializer does this and also records whether we were the ones who set it. If GDK_GL is already present in any form, I leave it alone and record false, so the user's choice wins.

The other side effect is in OpenURL. At present it calls g_app_info_launch_default_for_uri with no launch context, so a browser started from a link would inherit GDK_GL=disable. I'll create a GAppLaunchContext and unset the variable in it only when we set it ourselves, then unref the context on both the success and the failure path. A test should check three things: GDK_GL is "disable" when it started unset, a preset value stays unchanged, and a launched child sees the variable only if the user set it.